Several classes guard re-entrancy by hand. Each sets a bool member, then declares its own local struct whose destructor clears the flag. The same boilerplate appears in the serial poller, the TNPP send path and the TAPI line callback. It should live in one shared, reusable helper so each site is a single clear line with the same set-and-reset-on-exit behaviour.

Today TKYRCom32::PollTick sets FPolling to true and builds a local Reset struct holding a bool reference, whose destructor puts FPolling back to false. This covers the read, the OnReceiveData callback and the OnCommEvent branch, including early returns and exceptions. TnppLink::SendPacket does the same with FSending, and TKYRTap::LineCallback with FInCallback, each with its own ad hoc struct. I want one RAII type in platform/base that sets the flag in its constructor and clears it in its destructor. Each site then becomes a single const declaration, with the include added at the top.

The flag must still go up only after the early-out checks (`!OnReceiveData` here) and stay up for the rest of the function scope. Otherwise behaviour should be unchanged. The helper should not be copyable, so a copy cannot clear the flag twice. A test should pin that the flag is true inside the scope and false after a normal exit and after a thrown exception.